When no printer is installed, the program offers to save a recording as a PDF. Two things go wrong here. First, if the chosen file cannot be written, for example because the folder is protected or a folder already has that name, the user is told nothing and the recording is silently lost. Second, the save dialog suggests the current folder, and that is the program's own data folder. The user should get a plain message in Russian whenever the save fails. The dialog should suggest the user's Documents folder, or the home folder if Documents is missing.

At present DefaultPrinter::begin builds a QPrinter. When no printer exists and the user agrees, it only switches the QPrinter to PDF output with the path from QFileDialog, and the dialog starts at the bare name "запись.pdf". That bare name resolves against the current directory, which is the program's data folder. DefaultPrinter::end and PdfPrinter::end return void, and QPdfWriter writes straight to its path. A write failure therefore has nowhere to go, and printRecording cannot tell anyone about it.

My plan is to send the no-printer case through PdfPrinter. PdfPrinter renders into an in-memory QBuffer, and end() writes that buffer out with QSaveFile, checking open, the write size and commit. A half-written file never replaces a good one, and every failure shows up at a single point. end() returns a QString: empty on success, otherwise a Russian message that contains "не сохранена" and the path. The English errorString goes to qWarning and not to the user. The caller, probably printRecording, then has to show a non-empty result as a Critical message with an Ok button, and the printer interface and the test fakes need the new end() signature. For the starting location I add proposedPdfFile(). It takes QStandardPaths' DocumentsLocation if that is a writable directory, otherwise QDir::homePath(), and joins "запись.pdf" to it. A relative default cannot do this, because it always lands in the current directory.

The tests need to pin down three things. A successful save shows only the initial question, so messages.shown has size 1. A failed save adds exactly one Critical/Ok message that names the path. I provoke the failure by creating a directory at the target path, because that fails even for an administrator, while a read-only folder might not. Finally, the proposed file follows HOME and XDG_CONFIG_HOME. It is the home folder before Documents exists and Documents/запись.pdf after, while the current directory is a separate temporary folder. The test must restore HOME, XDG_CONFIG_HOME (unsetting it if it was unset) and the current directory before comparing, so a failed compare leaves no state behind.